When a search term in the address book is not a valid pattern, the search fails and the user gets no useful explanation of what is wrong with what they typed. Two cases come up. One is a "[" with no closing "]", as in "Me[ier". The other is a range written backwards, as in "[z-a]". The user should be told in plain German which of the two it is. For a backwards range, the message should quote the offending bracket list exactly as they typed it and give a short example of correct use, so they can fix the term themselves.

Today `compilePattern` turns a Like pattern into `PatternItem`s. It returns `std::nullopt` in two places: when `find(U']')` finds no closing bracket after a "[", and when a range inside a bracket list has `lo > hi`. `likeMatch` only passes that nullopt on, so a caller knows the pattern is bad but not why or where. Nothing can explain the fault to the user because the information is thrown away at the point of failure.

I want `compilePattern` to report the cause without changing its result. I'll give it an optional out-parameter that records the span of the offending list, from its "[" up to and including its "]", plus a flag for the unclosed case. For an unclosed bracket the span runs to the end of the pattern. Making the parameter default to null keeps `likeMatch` and any other callers unchanged. The alternative is a separate validator that re-parses the pattern, but that would duplicate the bracket and range rules and could drift from what the matcher actually rejects. A new `likePatternFault` will call `compilePattern` with the out-parameter. It returns an empty string for a valid pattern and a German sentence otherwise. The unclosed case needs no position. For a backwards range I quote the list text using the recorded offsets.

The offsets are indices into the folded UTF-32 string, not into the `QString`, which is UTF-16. I therefore convert the original pattern with `toUcs4` and slice it there, since folding keeps one code point per code point. That also means the quote shows the user's own letters rather than the folded ones. I have to remember the "[" position before `i` jumps to `close`, so I keep it in a local `open`. The empty list "[]" is still accepted as the empty text.

The search side needs the query shown in readable SQL, with the values in place. It also needs the list of patterns, so it can find the first one that fails and put its message in front. A test should check the whole message for "Me[ier", including the title and the shown SELECT. It should check the quoted "[z-a]" when that range sits in the first-name part. It should also check that the result list keeps its earlier content and that exactly one dialog appears per bad search.